Paged sample loading only splits fragmented files, so a plain (unfragmented) file whose movie box sample table holds more than a page of records is still loaded whole into memory. Such tables should be held a page at a time like fragments, and the test helper must expect that.

In the test helper, expect_paged_alike decides whether a file should page by counting top-level moof boxes. It treats the file as paged only when there is more than one moof. A file with no moof boxes never counts as paged, even once the loader starts splitting a large movie box table into pages. The `get` result is read with the plain loader, and its `durations` probably holds one entry per page read. For a moov-only file, more than one entry means the table spans pages. So I take the moof count once and treat the file as paged when there is more than one moof, or when there are no moofs and `get.durations.size() > 1`.

I could count samples against page_records instead. But the test would then have to know the page size used, while `durations` already reflects what actually happened. A file with exactly one moof still counts as whole here. The test should check that a moov-only file over one page pages just like the fragmented case, and that a small moov-only file stays whole.